Some files in the limiter device simulator and its tests are not laid out the way the project's formatter now lays them out. Lines run past the column limit, and trailing comments are aligned inconsistently. As a result, formatting checks flag these files, and real changes get buried in whitespace noise. The code should be reformatted to the current style without changing any behaviour.

In Lmt9Device::Write the refusal condition is split across two lines, and the qCDebug call that logs "write refused" with count, bank and address sits on one line that is too long. In Describe the QStringLiteral format string, together with the return, runs past the limit. The logic is fine. The count check, the length check against 5 + count, and the memory_.Write call all stay as they are, and so does the format text. Only the line breaks differ from what the formatter produces.

I am running the formatter rather than hand-editing, so the wrap points match its rules. The condition joins onto one line, the log call breaks before its last operand, and the string literal moves onto its own continuation line. Other files need the same pass. That includes the serial-number service and the device and ctl tests; in the first two, trailing comments move to a single space before the slashes. No test needs to change, because nothing observable changes. The existing suites should simply still pass.